Asking the GL canvas for a label's size builds a full text texture, even for labels that are placed but never drawn. With many labels this wastes textures and GPU memory. Label sizes should be measurable without rasterizing or uploading anything, and should match the rasterized content.

Right now GlCanvas::labelSize calls textTexture(text), which rasterizes the text with RasterizeText, uploads a texture and caches it in textTextures_, all just to read contentWidth and contentHeight. Layout asks for the size of every candidate label, including ones later dropped or truncated, so each of them costs a texture. What I want is a measurement in the same label font that gives the same extent RasterizeText would give, without touching GL. In the TextRaster header I'll declare a non-copyable class holding a pimpl Context. The implementation creates a 1×1 wxBitmap with a wxMemoryDC lazily on first use, sets LabelFont() once and calls GetTextExtent. That keeps wx types out of the header, and one DC serves every text instead of a fresh one per call.

In the canvas, if a texture already exists I'll use its content size. Otherwise I measure and memoize the result in a textExtents_ map. clearTextTextures must clear that map too. The content-scale factor still applies on top. A test should check that the measured extent equals the content extent RasterizeText reports for the same strings, including empty text and non-ASCII text such as the ellipsis.